When a meaning is scanned for words and phrases to expand or link, the edges of each phrase are trimmed with the same punctuation set used for running text and English keys. That set includes typographic quotes, dashes and the ellipsis. So a word written as “kala” in a meaning is treated as the dictionary word kala and gets linked, which it should not be. Meanings should lose only the plain ASCII sentence marks (. , ; : ! ? " ' ( ) [ ]) at phrase edges. Quotes, dashes and hyphens should stay, so such words are not taken for dictionary entries. Running text and English keys should keep stripping exactly as they do now.

Today there is one notion of outer punctuation. is_outer_mark checks a code point against kOuterMarks, which holds ASCII punctuation plus typographic quotes, guillemets, the ellipsis and en and em dashes. leading_marks and trailing_marks count the bytes of such marks at a word's ends, decoding UTF-8 forward from the start and backward from the end. They stop at an invalid or mismatched sequence. The meaning code in make_phrase, link_meaning and cut_by_span calls these same two functions. A phrase in quotation marks or with a dash in front therefore collapses to a bare dictionary word. That is the bug. Text and English keys need the broad set, and meanings need a narrow one.

I don't want to shrink kOuterMarks, since strip_outer_marks and the key path rely on it. I also don't want a second copy of the decode loops. So I'll move the two loops into an anonymous-namespace helper pair, leading_of and trailing_of, each taking a predicate function pointer. leading_marks and trailing_marks become one-line wrappers over is_outer_mark, so they behave as before. A new kPhraseMarks holds just the twelve ASCII marks, with is_phrase_mark, leading_phrase_marks and trailing_phrase_marks as public wrappers. The header has to declare these and explain the split. make_phrase, link_meaning and cut_by_span then switch to the phrase variants, and their comments should say "phrase marks".

The hyphen is not in either set, so "-kin" stays whole. Invalid UTF-8 still stops the scan, so "\"\xff\"" gives one byte at each end. A word made only of marks, like "...", counts fully from both ends. cut_by_span already treats that case specially. A test should check that a word wrapped in all twelve ASCII marks gives 12 and 12. It should check zero for curly quotes, low quotes, guillemets, dashes, the ellipsis and an inner apostrophe as in "vaa'an". It should also check that a nested case like (“kala”). strips only the ASCII layer.